Today each Qt control widget is built by the form window from loose pieces: a raise callback, a name string, an index, and sometimes extra capture or choose callbacks. The form window then has to push data into each widget through a different setter (apply, setEntries, setItems, setDrives, setData). As a result, the knowledge of how each control talks to its data sits in one large switch in the window, and every widget kind has its own wiring. I want every control's widget to know its own control and bring itself in line with it the same way. The window should only create, place and show widgets, so that adding or changing a control kind touches one place.

Right now FormWindow::createWidget switches on the control kind and builds each widget with bespoke lambdas. ListWidget gets a Raise that writes the chosen row into the ListBox before raising. FileListWidget gets a Raise plus a capture callback. TextWidget gets Raise, capture and a takeClickRun callback. FolderListWidget gets an open(int) callback, and DriveListWidget a choose(string) callback. The label and list box widgets keep copies of their name and index, the file list and text box widgets a copy of their name, and the window calls a differently named setter per kind when it syncs. Buttons are plain QPushButtons wired in the window. The logic for "write the user's edit, then raise the event" is spread across lambdas in the window rather than living with the widget that knows what the edit is.

My plan is a small interface, WidgetHost, for what a widget needs of its window. raise takes an event plus an optional userEdit that runs first. act covers edits the data performs itself, such as opening a folder or choosing a drive. lostFocus handles the text box's focus hand-off. Next to it sits ControlView, which every widget implements: widget(), control(), and a single sync(). Each widget holds a reference to its ui control and reads name() and index() from it when raising, so the copied strings and the capture callbacks go away. A factory, makeControlView, replaces the switch in the window and sets the object name from displayName(). I considered keeping std::function callbacks and just unifying the setter name. That would still leave per-kind wiring in the window, and the capture-before-raise ordering would still be outside the widget. An interface is the smaller surface.

In the window, raise now wraps the user edit and the form's raise in one windows().act call and returns early when detached. The edit therefore lands in the data before the event handler runs, inside the same action. For the text box, Enter raises KeyPress with TextBox::KeyEnter instead of a literal 13, and passes a userEdit that stores the typed text. On focus out, the widget only works out whether the next focus is a button in the same window. It passes its typed text and that button's name to lostFocus, and if the host answers true it attaches a PressKeeper to the next widget so the click does not run twice. keepPressFrom is just that one line, so I inline it.

The list widgets move to their own source file, with classicRows, showRows and RowDelegate. While moving them, I take the row height and font size from the shared look constants instead of the hard-coded 13 and 11. This file keeps the label, drive list, button and text box. LabelWidget loses the unused m_back. ButtonWidget is new and only syncs its caption when it differs, so the button isn't repainted for nothing.

Edge cases: the comment on raise warns that the widget and form may be gone afterwards. Lambdas must therefore not touch this after host.raise returns. The button's and drive's lambdas capture host by reference, which is fine as long as the window outlives its widgets. The m_syncing guards must stay, so sync() does not echo user events back. For the drive list that covers activated, and for the list box currentRowChanged. A null view from the factory would crash on setObjectName, so the switch has to stay exhaustive.

Tests should pin these down. Choosing a list row writes listIndex before the Click handler sees it. Enter in a text box stores the text and then raises KeyPress with the Enter key. Sync() on an unchanged list keeps the scroll position and current row. Picking a drive calls setDrive. A lost focus onto a button whose click already ran does not fire a second click.